Damaged or hand-edited settings still cause three problems in the main window. An integer setting too large for 32 bits is silently wrapped instead of rejected; a heading colour of 4294967296, for example, comes out black. Hand-written lines in sections the program does not own must still be there byte for byte, comments and backslashes included, after the window closes and saves a changed preference. And once a damaged value hides the menu bar, there is no way to bring it back. Out-of-range numbers should fall back to their defaults, foreign lines should be kept, and a right click on any toolbar should offer every bar with a check mark.

Today the damaged-settings suite pins down the wrap. The case ColourBeyond32BitsWraps expects "4294967296" in Heading Colour to become a heading colour of 0. That means the reader accepts the number as a wider integer and narrows it without checking. The calculator suite shows a related choice: "2147483648000" for Decimals is clamped to the most decimals rather than rejected. Neither is what a user who never typed these numbers would want. A value that does not fit is damage, so it should go back to the default, the same as a word or a rectangle in a number field.

I will turn these expectations into range checks at the boundaries. Colours are probably held as signed 32-bit values, so the edges that matter are 2147483648, one past the top, and -2147483649, one past the bottom. I will test both on Pick List Colour, whose default needs its own small helper in place of HeadingBlack. For Hint State, 4294967297 is the tricky case, because wrapping would turn it into the plausible value 1 and hide the damage. On the calculator side, 2147483648000 and -2147483649 should give the default, while 2147483647 still gives the most decimals. That last case keeps in-range extremes working.

Hand-written sections worry me because the store probably rewrites the whole file when it saves. That would re-escape backslashes, drop comments and tidy spacing. The test builds a Notes section with a comment line, a value holding doubled backslashes and a trailing ";" comment, a value with several "=" and ";", and a key padded with spaces. It then changes HintState so closing really writes, and checks that the saved file still contains the block unchanged. The only sound way to meet that is for the store to write just the sections it owns and copy everything else verbatim. Exactly how it does that still needs a look in the settings store. I have to make sure a key spelled oddly, like "  Odd  Spacing  ", is never mistaken for an owned one.

For the menu bar, the stored MenuToolBar Visible=0 hides the bar with nothing to undo it. QMainWindow's own createPopupMenu would be the obvious answer. But a right click landing on the QMenuBar or a tool button inside a bar probably never reaches the main window. I will give each toolbar and its direct children a custom context menu that lists each bar's toggleViewAction. Those actions are checkable and carry the bar's title, so the check marks follow visibility by themselves. The menu deletes itself on close. The helper has to be called wherever the main form builds its bars, and LoadToolbarPositions, which currently opens its store const, will no longer be const.

The test writes the hiding value through SettingsStore, starts the form and waits until it is exposed. It confirms the menu bar is hidden, then sends a context-menu event near the right end of the PDF bar to avoid buttons. It expects the popup entries to read exactly "Main Menu [ ]" and "KVT PDF Toolbar [x]". Clicking the first entry must make the menu bar visible. A second right click, on the QMenuBar itself, must also open a popup. The test closes any popup before closing the window so ExpectKeptAfterClose is not disturbed.

The DamagedToolbarPlaces test keeps its own ExpectKeptAfterClose, and the new tests reuse that check. That way every path still proves the file survives closing.